The store data check only catches faults that spoil the classic book, such as duplicate inventories, missing opening counts, unit mismatches, negative stock, closing stock that differs from the next count, and codes that are too long. It says nothing about faults that spoil the revised books. A controlled product with no group falls out of every revised book. Two drugstore products with the same description swap sales. A supplier with no cadastro, or with two cadastros under one trade name, leaves a line without its CNPJ or prints it twice. The check should report these four faults too, each with a plain Portuguese title and advice on what to fix.

This file maps each FindingKind to a title and an advice text in `textsOf`. It also holds `kKinds`, the order in which the report walks the kinds, which matches the "most harmful first" order of the enum. The enum now has NotInAnyBook and SameDrugstoreDescription right after DuplicateInventory. SupplierDuplicated and SupplierMissing come after InventoryUnit. So I need four new cases in `textsOf`. I also need to extend `kKinds` in exactly the enum's order, or the summary and grouping would not follow the order the test expects. If I missed a case, the fallback returns empty strings and the report would print a blank heading, so every new kind needs its own texts.

The advice follows the style of the existing entries: a short title, then an imperative fix in the catalogue, a colon, and the consequence. For NotInAnyBook, I tell the user to fill the product's group (REV... for the drugstore, another group for compounding), because without a group no revised book selects it. For SameDrugstoreDescription, I explain that sales are tied to the product by description, so each product gets the other's sales. For the supplier kinds, I phrase everything in terms of the trade name, since FORNECED rows are joined by NOMEFANTASIA. A duplicate repeats the revised line, and a missing row leaves the CNPJ out. The detection itself lives in the checker, which counts FORNECED rows per name once and reports each supplier once per product.

The test should pin the full ordered list of findings. That covers C007 without a group, both codes sharing "Rivotril 2mg", the DUP supplier reported once across two losses, and the unknown XYZ supplier. It should also confirm that productsWithoutCount stays 3, because C007 is in no list.